The lighting and settings panel edits the session's live device image directly: it keeps a writable reference to it, flips the session's DIY edit flag by hand, and re-applies the lighting colour rule itself after speed, brightness and direction changes. It also ignores whether the session accepted a response-time or direction change. The session should own every edit to its image, including keeping the lighting colour valid. The panel should only read the image and report a refusal whenever the session turns a change down, so the window and the CLI see the same rules.

Right now PanelModel treats session_.liveImage as a public field. hitTest and sliders() read it. sliderMoved binds a mutable DeviceImage reference so it can pass it to applyColourRule after setSpeed or setBrightness succeeds. The direction case calls applyColourRule the same way when setDirection reports ok. clickResponseList calls setResponseTimeStep and drops the result. The Keymap and DIY choices write session_.diyEditMode directly. So the rule that lighting goes to the keyboard as one group with a valid colour lives in the panel, not in the session, and any other caller that sets speed or direction would have to remember it.

The session is moving to a read-only liveImage() accessor and setters for everything, diyEditMode included. The tests already use setEffect and setDiyEditMode and read liveImage() as const. The panel has to follow that. The colour rule then probably belongs inside the session's lighting setters, so the panel drops its applyColourRule calls rather than trying to keep them on a const image. I still need to check that the session side really applies it for speed, brightness and direction, otherwise the rule gets lost.

For refusals, I'll test each setter's Outcome as a bool. In clickResponseList the rows are exactly the steps the session takes, so a refusal shouldn't happen. I'll still pass it on as .refused rather than silently dropping it, and a comment will say why it isn't expected. Direction is similar: the arrows are offered only while the effect has a direction. If the session refuses anyway, the click returns refused instead of quietly doing nothing.

sliderMoved gets simpler. The report-rate slider no longer needs its own branch, because all three sliders pick a setter in one conditional expression and return true. Returning true matters even when the session refuses. The caller composes again, and the slider snaps back to the value the image holds, since the image was not changed. The early return when position equals current stays, and so does the editRefused check. I discard the Outcome explicitly so the intent is visible.

Tests should pin down a few things. A speed or brightness move still leaves a valid lighting colour, now enforced by the session. A refused direction or response-time click comes back as refused. A slider move the session rejects leaves the image unchanged and the slider shows the old value after composing. The Keymap and DIY choices still switch the edit mode. Tests that used to poke the image directly, such as filling a DIY map, now need to set up the keyboard's memory before starting. That is what the window test's new startOnKeyboard helper does.